The reconciliation code for events and to-dos threads an "are we already inside a write transaction?" boolean through every store, delete and default-scope call. Callers have to guess the right value, and a wrong guess either opens a nested transaction or skips one. The same flag is repeated across ChooseScope, StoreLists, the Store methods, DeleteEvent and the default-calendar helpers. Writes should decide on their own whether to join a transaction that is already open, and callers should pass no such flag. Behaviour must stay the same otherwise.

Today TEventKind::LoadScope hands ChooseScope a lambda that takes inTransaction, and ChooseScope calls it with false, or with true when it is inside its never-committed dry-run TWriteTransaction. StoreLists(bool InTransaction) forwards the flag to the categories, the event list and each pending RepeatInfo. DeleteItem passes true as the last argument to DeleteEvent. Downstream, TTaskList and TCategory build TWriteTransaction(db, InTransaction), and TTaskList::DefaultidCalendar asks FDB->InTransaction(1) only so it can pass that answer straight back in. The flag therefore repeats something the database can already report. I want TWriteTransaction(db) to find an open transaction itself and join it, so every bool InTransaction parameter goes away: in ChooseScope and its std::function signature, in the StoreLists virtual, in DeleteEvent and DeleteItem, in DefaultCalendarID, ToDosCalendarID and BirthdaysCalendarID, in ExecWriteSQL, and in the Store overrides. The alternative of a thread-local "current transaction" passed around explicitly would keep the plumbing that causes the bugs.

TToDoKind has to change the same way, and so does every other caller of these signatures. Some files that used to get tquery.h or twritetransaction.h through other headers will probably need to include them directly. The edge cases are the nested situations. A dry-run ChooseScope that creates a calendar must stay inside the outer transaction, so that rolling back undoes it. StoreLists must behave the same at the end of reconciliation as after the conflicts are written. Tests should check that a dry run leaves no new calendar or to-do list behind, and that a delete made during reconciliation commits or rolls back together with the outer transaction.